A completed read puts the radio's bytes into an image in two separate places, the clone session and the GUI's read handler. Each spells out the covered range itself, so they can drift apart. The rule for what a read brings in should live once, beside the transfer ranges it follows from. Separately, a transfer thread's retry question should be set when the thread is built, not attached afterwards.

Right now CloneSession::read and RadioLink::takeReadImage both call copyFrom(…, 0, map::kTransferEnd) on their own. The protocol header already says that reads always cover [0, 1009), so the clone protocol is where that range is known. I'm adding a clone-level function that takes a destination image and a read image and copies exactly the bytes a read covers. Both callers switch to it, and RadioLink can then include the protocol header instead of ImageMap.h. I'm keeping it a plain free function next to transferRanges. I'm not putting it on MemoryImage, because the image shouldn't need to know clone ranges. A test should pin down that bytes before kTransferEnd are replaced and bytes at or past it are left untouched.

While I'm in RadioLink, the public askRetry and promptContext members on TransferThread are set after construction. I'm folding them into a RetryQuestion value that the constructor takes, exposed only as a read-only accessor. The observer then reads it through retryQuestion(). It still answers Cancel when either part is missing.